The scan benchmark builds a large synthetic content database, times the scan on it, and then throws the files away. Its generated documents carry no stored bytes. Because of that, document extraction cannot be timed on a realistic database. The same database also cannot be handed to the command-line tool to time it outside the harness. I want two things. First, a way to ask the benchmark for generated documents with real content of a chosen size. Second, a way to keep the built database and its snapshot on disk, with their location printed, instead of running the timings.

Today the benchmark fills its database through the demo fixture. BenchDatabase passes the constant kGeneratedContent to AddSharePointTables: 20 webs of 200 documents each. The generated AllDocs rows have no stored content, and AllDocStreams only walks the fixed kDocRows. WriteDatabase then tops the file up to kFilePages with bulk pages, appended in chunks. main prepares the files, registers full_scan and runs it. Nothing lets a caller keep the files, and nothing gives the generated documents bytes, so there is nothing for an extraction run to copy. That matters more now that extraction is being reworked to copy documents on several worker threads.

The document bytes belong in the fixture, because it already owns the AllDocs and AllDocStreams layout. GeneratedContent gains a bytesPerDocument field. When it is above zero, document j of a library holds bytesPerDocument + j bytes and is marked kContentStream, and AllDocStreams also walks the generated rows. The + j keeps the sizes distinct, so a mix-up between documents shows in sizes and hashes. On the benchmark side, a global g_bytesPerDocument is read from QUILLSTONE_BENCH_DOCUMENT_BYTES in main before PrepareFiles. It goes through atoll and is clamped at zero, so a negative or unparsable value falls back to no bytes. BenchDatabase copies kGeneratedContent and sets the field on the copy. I am using environment variables rather than command-line flags because benchmark::Initialize and ReportUnrecognizedArguments own argv and reject anything they do not recognise.

There is an edge case. With enough bytes per document, the catalog and LOB pages can exceed kFilePages, and kFilePages - catalogPages would go negative. The large values are meant to take the place of bulk pages, so I clamp bulkPages at zero. AppendBulkPages is still called on that path. It probably receives its count some other way, so it still needs a look to confirm it appends nothing past the target when the catalog already fills the file. The file can then be larger than 2 GiB, which is acceptable for this mode.

Keeping the files comes from QUILLSTONE_BENCH_KEEP=1, and only the exact string "1" counts. After PrepareFiles succeeds, main prints both paths and returns 0 before any benchmark is registered. It must skip RemoveFiles on that path. If PrepareFiles fails, the files are still removed as before. The header comment should describe both variables, so someone timing the CLI knows they exist.

To test it, I would build with a small document size and confirm three things. Each generated AllDocs row reports bytesPerDocument + j and is marked as stored. AllDocStreams has one row per generated document, with content of exactly that length. Extraction writes files of those sizes. With the variable unset, the database should come out as before, with 1024 + j sizes, no content and the full bulk page count. With KEEP=1, both files should exist after exit and no timings should run.